When a room's gateway is retired, whatever it left retained on the MQTT broker stays there, so Home Assistant goes on showing a device that no longer exists. Users need a way to clear a retired room's state from the broker, here `--mqtt-forget`, used with the same name, broker and credentials. Separately, the usage text should say that the gateway also serves the web and MQTT.

The MQTT test already starts gateways and stops them. When one stops, its availability topic goes to "offline" ("qm25/room_101/availability|offline"). That is right for a gateway that will come back, but nothing removes a room's retained topics for good. Clearing them on every stop would be wrong, since a restart or a short outage should leave the device known and simply marked offline. So I want a separate one-shot run: `--name "Room 101"` with the same `--mqtt` URL, `--mqtt-user` and `--mqtt-password-file`, plus `--mqtt-forget`. It should clear what that room holds under the discovery prefix and under its own topic tree, which is room_101 derived from the name, and then exit.

The test runs this right after `a_->stop()`, expects exit code 0, and then requires that `retained("homeassistant/#")` and `retained("qm25/room_101/#")` both come back empty. The first check covers the whole discovery prefix, so I need to confirm that nothing else in this test, probably the room-102 gateway, still has discovery data there by that point. In the URL table I drop the port 0 case from the rejected rows, which needs a look at how the parser now treats it. I keep 65536 as the rejected value above the range and name that row after the value.